When `retorno importar` runs without `--conta`, it first works out the bank and account from the return file itself. On a large file that detection takes a while, and the terminal shows nothing during it. The user should see a progress line for this stage ("Reconhecendo o arquivo"), counted in readings. That line should finish cleanly before the import's own line-based progress starts.

Right now `contaDoArquivo` calls `importers::detectaArquivo(arquivo)` when no bank is forced. Detection has each candidate importer of the file's bank read the whole file. After that, `leRetorno` reads it again with the chosen importer. All of this is silent, and the command only creates its `LinhaDeProgresso` later, for the import step. My plan is to give `contaDoArquivo` an optional callback with the same (etapa, feitos, total) shape the import's progress uses, defaulting to empty so existing callers are unaffected. Detection will get a (feitos, total) progress hook, and I'll relay it under the step name. The total reported is the candidate count plus one, so that the final `leRetorno` read counts as a step and the line ends at total of total.

I report 0 of 1 before detection, since the candidate count isn't known until then. When `banco > 0`, `detectaForcado` has no hook, so the total stays at 1 and the line shows that single read. In the command, the `LinhaDeProgresso` has to be created before `contaDoArquivo` runs, with "leituras" as the unit. The `out` "escolhidos pelo arquivo" line must then appear above the progress line, which needs console output that knows about that line. A terminal test should check that every step ends at 100 % or is cleared, that messages sit on their own lines, and that nothing of the progress reaches a pipe.